Each archive reader now handles an output file it cannot create in its own way. Some raise 25134 and abandon the entry. Some report a code and skip it. Some skip it without a word. Some end the whole run, and RAR reports it as a write error. A refused write can leave a partial file behind. An entry that holds data but whose name leaves no file is dropped silently. A run where every entry failed its output also reports "nothing to do". Output failures should behave the same across all formats, independent of how each format treats damaged data.

Today `OpenOutput` switches on `rules_.createFail`. It raises 25134 naming the entry or naming the archive, reports `createFailCode`, or stays silent. ARJ and RAR pick ReportSkip, and RAR chooses `WriteError` as the code. After the loop, `DoExtract` calls `CloseOutputFile`, so a file cut short by a thrown error stays on disk. `Entries` skips any cleaned `FileName` that is empty or ends in '/' before matching, so data stored under such a name vanishes without a report. The root problem is that a filesystem failure is routed through rules meant for the format's own behaviour. I am not adding another option. I am removing `CreateFail` and `createFailCode` entirely. A create failure becomes one path: report 25134 naming the entry, return false, and let the run continue. Any refused write should end up as 25114 for the entry, with the output removed, the entry failed, and the run continuing. The `entryFailure` rule should leave both cases alone.

In practice this means a few things. `DoExtract` discards a still-open output instead of closing it. A `failed_` counter keeps the "nothing to do" error from firing when entries failed their output, since those were already reported. A name ending in a separator with no data is still treated as a directory. Other names that leave no file reach `FinishEntry`, which reports 25140 and fails the entry when it holds data. `HasData` checks both the packed and unpacked size. The ARJ and RAR rule setups lose their createFail lines, and RAR's `kECreate` maps to `OpenError`.

Tests should run output failures under Absorb, Report26900 and EndRun and check the same result every time. That result is 25134 for a blocked create, 25114 for a write refused halfway, no partial file left, and the next entry still processed. Another test should check that a mid-entry throw removes the output.